When the synth starts before a JACK server, or while no sound card answers, it stays silent. Opening Audio Settings only shows the device selector on whatever failed at start. The dialog should look for devices again and start one that works, JACK first, along with its MIDI input, so sound begins at once. When nothing works, the dialog should say why.

Today the engine opens its devices once, in openDevices, which also creates the JACK MIDI input, and keeps deviceStartError from that attempt. The device layer keeps the device lists it found at start, so a JACK server started later is never seen. The menu then shows a bare AudioDeviceSelectorComponent on the stale state. I am adding openAvailableOutput to the engine. It calls scanForDevices on each type, keeps the types that have output names, and puts JACK first with a stable_partition, because a running JACK holds the sound card. Then it tries each type's default output. Switching the current type already opens that type's defaults, so I only build an explicit setup by name when that fails or the type was already chosen. That second step also gives me JUCE's error text.

There are several edge cases. An engine that does not own its devices must do nothing. An output that already runs must be left alone. JACK MIDI must be created only when the port is missing. When every type fails, the last error is returned, and a fallback message covers the case where no type has outputs at all. isOutputRunning checks both the current device and isPlaying. Tests should pin down three things: the no-op when devices are not owned, the empty result when an output runs, and the JACK-first ordering.